The help-manual test source has lines longer than the project's formatting limit, namely the `Pages` list and a menu-walking `for` loop, and the old `Pages` columns are misaligned. Running the formatter would reflow them. The file should conform so that formatting checks stay clean and diffs stay readable.

This source checks the help manual. It has private slots, so it is probably a Qt test. It holds a `Pages` list of the fourteen pages, from index.html through keyboard.html, and a loop that walks menu `items` level by level to match each caption. The `Pages` initializer packs five names into each of its first two rows, so those rows run past the column limit. Its padding has also drifted, and "stock.html" sits out of line with its column. The inner `for` header, with its compound condition, overflows too. Nothing here is a logic problem. The lines are just too long. The help dialog source is being brought into line as well.

I want the output the formatter would give, not hand-tuned wrapping, so reformatting the file later leaves it unchanged. That gives four names per row, aligned in columns, with the `++i` increment wrapped onto its own line. I must keep all fourteen names in the same order. The loop bounds, the `level == 0 || items[i].Level >= level` guard, and the `found` logic must stay exactly as they are. No test needs to change, and the existing checks should pass unchanged. This edit changes no behaviour, so there is nothing new to pin down.